The same grid column numbers and text-splitting helpers are copied into several files. The FRB series reader, the bond-table builder and the Bloomberg data class each define their own name, coupon, maturity and price column indices. The FRB reader and the command-line quote loader each carry their own line and comma splitters. The copies can drift apart, so one reader could write a column that another reads under a different meaning. I want one shared definition of the data grid's columns and one shared way to split text into lines and fields, with every reader behaving exactly as it does today.

The FRB series reader has its own anonymous-namespace constants kName, kCoupon, kMaturity and kPrice, numbered 1 to 4. It also has two splitters. SplitLines breaks at every CR or LF, treats CR LF as one break, and keeps the piece after the last break, so a body ending in a newline yields a final empty piece. SplitFields cuts at every comma and always returns at least one field. ReadFrbSeriesBody takes the second-to-last line, since the last is the empty tail, and reads the quote date from field 0 before it checks that at least two fields exist. It then writes either a bill row or a bond row into the grid.

The same column meanings are declared again in the bond-table builder, where the fourth column is called kQuote, and as int16_t statics on qalBloombergData. The command-line loader has its own SplitLines and SplitFields as well. Nothing links these copies. If one of them changes, the grid written by one reader no longer matches what BuildBondTable reads. The fix is a single header of data grid columns, cName, cCoupon, cMaturity and cPrice, and a single text-splitting module offering SplitLines and SplitText. Each site then includes them and drops its private copy.

I could instead keep the FRB reader's splitters and expose them, or let everyone use the static members on qalBloombergData. The first ties general text handling to one data source. The second makes the bond builder and the FRB reader depend on a Bloomberg class they have no other use for. A neutral columns header and a neutral splitting header avoid both problems. In the bond builder, kQuote becomes cPrice, because column 4 holds the price for bonds and the discount rate for bills. That was already true, and the shared name says it once. The CLI loader keeps its own behaviour on top of the shared splitter: it still trims trailing blank lines, and its tab-separated pastes still drop commas.

The shared functions have to match the old semantics exactly, and I need to check that before relying on them. SplitLines must still treat a lone CR, a lone LF, and CR LF each as one break, because a browser may have turned the file's CR LF into LF. It must still keep the trailing empty piece, or pieces.size() - 2 picks the wrong line. SplitText must keep empty fields and return at least one field even for an empty line, since fields[0] is read before the size check. The shared column constants must equal 1 through 4 in the same order, or every reader moves silently.

Tests should feed ReadFrbSeriesBody bodies with CR LF endings, LF endings, and a trailing newline. They should check that the last data line's rate lands in the right column: for a bill the coupon is "0" and the price holds the rate, and for a bond the coupon holds the rate and the price is "100". A direct test of SplitLines and SplitText on empty input, consecutive separators and mixed line endings pins down the shared behaviour. A round trip also helps: write a row through the FRB reader, then build the bond table from it, and confirm the name, maturity and quote are read back from the same columns.